The main window picks its default start time and work hours out of the door settings table by column position and from whichever row it opens first. It should read the same first row, with the same start-time rule, as the other readers.

Today frmMain::Form_Load opens DoorsNames_Tbl with openTable, moves to the first record and takes field(2) and field(3) by position. ReloadDefaultSchedule runs its own query, ordered by rowid with a limit of 1, and also reads by position. DoorSettings::load runs that same query but reads named fields. So three readers fetch one settings row in three ways, and the positional ones depend on the column order. My plan is to give DoorSettings a readRow that returns the first row with named fields, or nothing when the table is empty. It also gets a defaultStart that yields the Monday-to-Thursday start time only when it is neither Null nor empty. All three readers then use these.

The hours rule differs on purpose, so each reader keeps its own. The main window ignores 0. ReloadDefaultSchedule skips empty text. DoorSettings::load takes any value that is not Null, 0 included. Tests should pin two cases. The main window keeps the values it already holds when the stored start is empty and the hours are 0. The employee report form takes stored hours of 0.